The spot area panel decides whether to close the spotting area by comparing the chosen transport's text against a hard-coded "None". The link kinds and whether each one links are now defined in one shared place, and the panel should follow that definition. Today the name is duplicated, and renaming or adding a kind can silently break the panel.

In PacketResize, `none` is currently true when there is no choice, or when `choice->transport()` equals "None" case-insensitively. That string is the last copy of a kind name outside the shared kinds table, which now supplies the list rows and each kind's `links` flag. I will look the transport up with `findSpotLinkKind`. The area then counts as closed when there is no choice, or when a kind is found whose `links` is false. I am not keeping a string compare against that kind's name, because the table's own flag states the real meaning.

The subtle case is a transport that matches no kind, such as an empty string when the list has nothing chosen. The lookup returns null there, and that must not close the area. This is how the old compare behaved too, so I am noting it in a comment. I still need to check that `findSpotLinkKind` matches case-insensitively, as the old compare did.

Tests should check these cases:
- "None", in any case, closes the area.
- An empty or unknown transport leaves the area alone.
- TNC, Telnet and AGW leave the area open.
- A missing choice still closes it.